The GUI and save-kill test sources do not follow one consistent layout. One-line function bodies, empty class bodies written as `{}`, binary operators left at the end of a wrapped line, `case` labels flush with their `switch`, uneven spacing before trailing comments, and braced initialisers without a space before the brace all appear across the files. This makes the tests harder to read and adds noise to every later edit. The test code should be brought into the project's formatting style throughout, and the behaviour of the tests must stay exactly the same.

The diary page tests and their neighbours currently mix several layouts. `PrintTo` for `ComposeCase` sits on one line. The fixture class `ComposeAndSave` ends in a bare `{}`. The `ComposeCase` fields carry trailing comments padded with different numbers of spaces. The long `SCOPED_TRACE` and file-building expressions break after a `+` rather than before it. The `switch (c.by)` in the unsaved-text test puts its `case` labels at the same depth as the `switch`. Brace initialisers such as `ComposeCase{...}` have no space before the brace. None of this is wrong for the compiler, but it does not match the style the rest of the project should follow.

I want a purely mechanical reformat with no behaviour change. In every file I touch, the rules are the same: put two spaces before a trailing `//` comment with no extra alignment padding. Give one-line function bodies their own braces on separate lines. Write empty class bodies as `{ }`. Put a space before the opening brace of a braced initialiser. Break long expressions before the binary operator. Indent `case` labels one level inside their `switch`. The wider column limit also lets some wrapped lines join up, for example the stream chain in the treatment flows test's `CatalogueXml`. Doing this by hand in one place would drift again, so I apply the same layout to the other test files that change with it: the save-kill test, the treatment flows test and the advanced settings test. Their `PrintTo` helpers, fixture classes, `||` chains, stream chains and initializer lists are reshaped the same way.

The one place that needs care is adjacent string literals. The typed summary is written as two literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e ..."`. They must stay separate tokens. If they were merged, the `e` would be read as another hex digit of the `\x9f` escape and the UTF-8 text would change. Moving the second literal onto its own line, aligned under the first, keeps the split and only changes the whitespace. Likewise, in the disabled five-thousand-entry timing test, the content literal continues onto a second adjacent literal, `"slept well.</Content>..."`. When the expression is re-broken before each `+`, that continuation must stay an adjacent literal joined to the one before it and must not become a separate operand. Otherwise the generated XML would change.

I also check that nothing semantic moves with the reformat. The `INSTANTIATE_TEST_SUITE_P` values keep the same names, diary files, row counts, answers, notice text and `saved` flags. The parameter-name lambda is untouched, so the listed test names stay the same. The `DISABLED_` prefix on the timing test stays. The bodies of each `case` in the unsaved-text switch keep their `break`s and the `wxID_CANCEL` branch with `RunEventLoopFor(100)`; they are only indented. The reflowed stream output in the save-kill test prints the same words in the same order.

Because only whitespace and line breaks change, no new test is needed. The check that matters is that the whole test binary still builds and that every suite keeps the same parameterised case names and outcomes. In particular, the UTF-8 summary comparison in `ComposeAndSave` and the per-entry checks in the long-diary test should confirm the literal handling above. It is also worth rerunning the formatter over the touched files afterwards, so that a second pass leaves them unchanged.

The remaining risk is a hunk the formatter lays out differently from what I write by hand, which would just create churn next time. I therefore treat the formatter's output as authoritative and only inspect it for literal splitting and meaning. I do not hand-tune it.